The code mixes German and English identifiers with no rule. Newer code and tests are in English, but many shared names are still German, for example the picture list on the game screen, the high-score list types and their fields, the score and result helpers, and the list file paths. Readers have to translate as they go, and new code keeps taking on both styles. The helpers and types used across the game, the options dialog and the high-score list should get English names, and behaviour should stay exactly the same. Player-facing German text is not part of this and stays as it is.

Right now this test file works with a lot of German vocabulary. The NullGame stub overrides appendBild and zeige and collects into a bilder list. The options dialog is polled through sammelt(). A MAIN window holds its game state in a member called partie. The high-score path is spelled out with Eintragung with its platz field, trageEinImHintergrund, meldeErgebnis, Liste, Eintrag with its vorhanden field, leseListeDatei, listenPfad and temporaerPfad. The test names, comments and assertions around these are already English, so every German identifier stands out.

The cause is plain. These names are declared in the production headers: the GameScreen interface, the options dialog, MAIN, and the high-score list module. The tests only mirror them. Renaming only inside the tests would fail to compile, because the overrides have to match the base class and the free functions must exist under whatever name they are called by. So the rename starts in the declarations, and every caller follows. That includes this file, the main window tests, the score tests and the list-file implementation, where listenPfad becomes listFileIn, temporaerPfad becomes temporaryFileIn, leseListeFuer becomes readListFor and its Gelesen result becomes ListReading.

I need a boundary. Going all the way would also rename the many Visual-Basic-style members such as KartenBild, Zeige_Bild, Spielfeldgroesse, Versuche, Gefunden, tmrLadeBilder, imgKarteOffen and cmdNimmOptions. Those names mostly follow the form layout, and renaming them in the same pass would blow up the change and mix two concerns. I keep them for now and rename the helper layer and the types the tests touch most. The German text the player sees, such as "Zeit: 00:00:30" and the result sentences checked in the score tests, stays word for word. It is output, not code.

For the picks: GameScreen gets appendPicture and showScreen. The dialog's busy check becomes collecting(). MAIN's partie member becomes game, which reads a bit oddly as game.game inside the main window tests where the local variable is also called game, but it is still clearer than a German word. Eintragung becomes Entering, with its platz field as place. Liste and Eintrag become ScoreList and ListEntry, with vorhanden as present. trageEin becomes enterScore and its background form enterScoreInBackground. meldeErgebnis, ergebnisText, punktzahl and punkteZeile become reportResult, resultText, points and scoreLine. Some of these names may clash with existing English symbols or Qt members, so I need to check each declaration site before settling them. In the score tests, the local helper that wraps enterScore needs its own name, enterScoreHere.

Edge cases are about completeness, not logic. A virtual override that is renamed on one side only would quietly stop overriding. NullGame is marked final and override, so the compiler catches that here, but any other GameScreen implementers need the same check. Lambdas that capture the renamed optional and test on it must be renamed consistently, or they will pick up a stale name.

The tests should pin down that nothing changes in behaviour. The unreadable-list test still expects exactly one box shown, a place of at least one, ten entries all present, the old first name kept, and no temporary file left behind. The picture-limit test still expects one or zero collected pictures and a visible, empty card. If the existing assertions still pass with only names swapped, the rename has kept the behaviour.